The output EQ page assumes it is the only instance. On refresh it writes the output it shows into the global current-output value, and it reads its output back from that global. If the tabbed page container shows a second copy of this page, each copy overwrites the other's output, so one edits the wrong output.

Porting the tabbed pages and the older output-EQ dialog also needs resource ids that the header does not define. These are the mute bitmaps, the mix output selector faces in both languages, and the older dialog's controls.

Finally, the do-nothing page host exists only in test support. Tools cannot use it.

Today CVeltroOutEQDlg::OnRefresh clamps Channel() and stores the result straight into g_nCurOutput. Output(), LinkedOutputs(), the graph's output channel and the seven-row check all read that global back. With one page in the view this works. A second instance in the tab container, with its own CPageSelection, would publish its channel over the view's and pull the view page onto its output. The fix is to keep the clamped output in the page itself, as m_nOutput, and have every reader use that. The global is written only when m_bPublishOutput is set. It defaults to true, so the view page behaves exactly as before, and the container calls SetPublishesOutput(false) on its copy. I considered having the container save and restore the global around its refresh. That is fragile, though, because other code probably reads g_nCurOutput between refreshes, and it still couples two pages through one global.

The tab container and the tools that show pages outside the view need a host that does nothing and reports IsConnected() as false. That already exists as NullPageHost, but only in test support. I want it next to IPageHost as CNoPageHost, so that production code can use it and tests switch to it. The test for CVeltroOutEQDlg and the LivePage test then include pages/PageHost.h instead. The LivePage test already includes that header, so the duplicate include is harmless but worth tidying. NullPageHost probably has no remaining users after this and can go, but I still need to search for them.

The rest of the work is in the resource id header. The tabbed pages need IDB_MUTE_OFF and IDB_MUTE_ON, which are 30 x 20 and used for the volume strip mute. They also need the mix output selectors for outputs 0 to 5. In English these are two runs of six: normal faces start at 283 and shown faces at 277, all 73 x 36. In Chinese the shown faces are a run of six from 183, 71 x 34, but the normal faces do not form a run. They are 189 to 193 for outputs 0 to 4 and 182 for output 5. A first-id-plus-index scheme would be wrong there, so kMixSelectorChinese holds them as a table indexed by output.

The older output-EQ dialog gets its own block of control ids. The six band rows are given as the first id of six for frequency, width, gain, type, slope and bypass, each with its spin where one exists. The HPF and LPF each get a frequency, spin, slope and kind, and the block also covers the graph, title, crossover group and the two labels. The spacing between these bases is irregular, for example the width spin starts at 3556 while the gain spin starts at 3568. Each group therefore gets its own named base and I do not derive one from another.

While I am in the header I also regroup some entries without changing any values. IDB_BAND_SELECTED moves ahead of IDB_BAND and notes its 32 x 24 size. The plain label-less faces from 8010 to 8013 move up beside the band buttons, since both are generic button faces. A new "tabbed pages" section then sits where the plain faces used to be.

Tests should pin down three things. The first is the publish behaviour: a page with publishing off, refreshed on channel 3, must leave g_nCurOutput untouched while still showing output 3. The default page must still publish. Row visibility should follow the page's own output against kOutputsWithSevenRows and ignore the global. A cheap check that each six-wide id run in the old dialog block stays clear of the others would also guard against future edits.